Every effect instance carries a lock-free set that remembers which threads processed its blocks, and every block start probes it. Yet the rule that decides whether a thread is served as an audio thread is already "any thread but the host's user-interface thread", and the remembered threads fall inside that rule anyway. The set adds memory, per-block work, a suspend-time clear and its own lifecycle rules without changing any answer. I want the audio-thread rule to rest only on knowing the user-interface thread, with the render judgement and the comments saying exactly that.

Today CAudioThreadSet is a preallocated open-addressing set of kSlots atomic serials (1 << kSlotBits, with kSlotBits at 10), probed over runs of kProbes. CRenderJudge holds one as m_AudioThreads. BeginBlock adds the calling thread when its serial differs from m_nUserInterfaceThread. NoteUserInterfaceThread removes the caller before storing its serial, and NoteSuspended clears the whole set. ForgetThisThread removes the caller, and IsRememberedAudioThread reports membership, which XREffect forwards. The header's own definition says an audio thread between blocks is any thread but the user-interface thread, "the remembered audio threads among them". So membership is a subset of "not the UI thread" and never widens or narrows the answer. A remembered thread that later becomes the UI thread is removed at that moment. The set only repeats what the single serial comparison already says, and it costs a 1024-slot array and a probe on every block start.

I am removing the set outright instead of shrinking or tuning it, for example with fewer slots or a cheaper hash. Any version of it still answers a question nobody needs answered. That leaves m_nUserInterfaceThread as the whole state. NoteUserInterfaceThread becomes a relaxed store of ThisThreadSerial(), NoteSuspended just asks for a pace reset, and IsUserInterfaceThread compares serials. All three are small enough to live inline in the header. BeginBlock still reads ThisThreadSerial() into me, but it no longer touches any thread set.

What else has to change: ForgetThisThread and IsRememberedAudioThread disappear from CRenderJudge, and XREffect's IsRememberedAudioThread forwarder goes too. Any callers of these, probably in the dispatcher's idle path and wherever IsAudioThread is implemented, still need a look and must switch to "not the UI thread". The comments need the same treatment. The thread contract in this header drops the CAudioThreadSet clause, and the RenderJudge and XREffect comments stop speaking of threads remembered until suspend. The dispatcher comment should say it tells the judgement of a suspend and of the UI thread. Existing tests that exercise CAudioThreadSet directly, such as probe overflow and Clear, probably need removing.

One edge case: before the UI thread has ever been noted, the serial is 0, which no thread has, so every thread counts as an audio thread. That matches the rule. A test should pin this down: a thread that never processed a block answers IsAudioThread true whenever it is not the noted UI thread. After NoteUserInterfaceThread on a thread, that thread answers false and others answer true, and a suspend does not change which thread is the UI thread.